The control re-enters itself while the Service Object is opening or closing. If an event handler or a message pumped during that call calls Open or Close again on the same control, a second open or close starts on a binding that is half set up or half torn down. The wanted behaviour is that Open and Close refuse re-entry on the same control while one of them is under way. A failed Open should leave no binding behind. Argument handling for method calls should also move out of the control.

Right now the control owns a private Argument struct. It holds a converted VARIANT, a TextArgument and a union of typed slots. ConvertArgument fills it, and InvokeMethod, Forward and FireEvent take raw Argument arrays. Open and Close run through the member table, so the call into the Service Object happens while m_bOpen is the only state the control tracks. A handler firing during that call, or a message dispatched from inside it, can reach Open or Close again. The flag does not say "in progress", so the nested call proceeds against m_service mid-transition.

I am adding m_opening and m_closing next to m_bOpen. Open and Close set them for the length of the Service Object call and reject a nested call while either is set. I am keeping two flags instead of one because the rejection may need to depend on which operation is running. I will check what code each nested case should return. The lookup, create, bind and open sequence moves into a Bind helper. It returns 0 only when the binding is kept, and on failure it returns Open's code with nothing bound, so the cleanup for the failure path sits in one place. Argument conversion moves to a shared ServiceArgs type, probably in its own header, that InvokeMethod and FireEvent take by reference. That removes Argument, ConvertArgument and Forward here. Their callers in the .cpp need rewriting.

Tests should cover these cases: a handler calling Open during Open is refused, a handler calling Close during Close is refused, and the outer call still completes afterwards. A failed Open leaves m_bOpen false and no service bound. Argument conversion behaves as before, including DISP_E_TYPEMISMATCH for types that cannot be converted.